The crash-safety test only covers the loan list and the settings file. Loans are now written with due and returned dates, so the list file gains extra lines. A save killed partway through should still leave that file either entirely old or entirely new. The test should cover that case too.

The CrashSafety suite is parameterised over "loans" and "settings". Its target() maps the parameter to a file with an equality test: "loans" gives datalist.txt and anything else gives Wexlo.ini. The list format is growing DUE and RETURNED lines, written only when those cells are non-empty. So I want a third case, "returned", whose saves carry those lines, to confirm a killed save still leaves one whole version.

If I only add "returned" to the values, target() would send it to Wexlo.ini, which is wrong. I'll invert the check so that only "settings" maps to the ini file and every other parameter maps to datalist.txt. That also keeps future list variants from needing another branch. The fixture code that produces the two contents for each parameter still needs a look, so that "returned" really writes rows with due and returned dates. The test itself keeps asserting that every observed file equals the old or the new content, and that both were seen.